Printing or exporting to a PDF whose path leads to a folder, for example a link that points at a directory, is not refused today. The only check is that the output is not the file it is made from. Such a target should be refused up front with a "File Open error." and a "not a regular file" detail, and nothing should be written. The read command should refuse the same targets before it contacts the transceiver.

Today OutputFileProblem only objects when the output is the file the output is made from, and otherwise returns an empty string. A path that is a folder, or a link chain that ends at one, passes unchallenged. The failure then shows up later, or something lands in the wrong place. I want one place that decides whether a path may be saved over. That will be a SaveTargetProblem in its own savetarget header, and OutputFileProblem falls through to it instead of returning empty. The read command's OutputProblem can call it after its extension and folder checks. One shared check is better than repeating the folder and link test in each caller, because Save, Export, Print and read should all refuse the same things.

While I'm here, the escaping of control, format and line/paragraph separator characters in VisibleFileName belongs beside VisibleBytes as a general VisibleText. Other messages will probably want the same treatment. VisibleFileName keeps its behaviour: it converts to native separators and then escapes. The LinkChain helper and the kMostLinks limit of 40 stay here. Whether the new check needs them still needs a look. The test should create a real folder and a .pdf link to it, choose the link in the print dialog, and expect exactly "File Open error." with detail "<link>: not a regular file". It should also check that the folder stays empty.